Right-clicking either waveform canvas opens a popup menu whose commands should do the same thing as the matching frame commands: start and stop playback, copy the script or translation line into the position text, clear or fill it, redraw the data, and start analysis. Nothing currently checks that a command picked on the upper or the lower canvas actually reaches the frame and takes effect immediately. A broken route would pass silently. I want coverage that proves each popup command works from both canvases, so that regressions in event routing are caught.

The canvases are probably myCanvasPanel children of MyFrame. Their popup menus probably send wxEVT_MENU events with numeric ids, and those events go up the window hierarchy until the frame's handler runs. The existing FrameCommands fixture already drives the real frame. It loads recordings with TempRecording and LoadRecording, checks m_refreshTimer, reads log output through LogTexts, and waits on async work with PumpUntil. Nothing exercises the path from a canvas to the frame, so I am adding a test for that instead of adding more direct calls to frame handlers, which would skip the routing I care about.

The test builds a wxCommandEvent for each id, sets the canvas as the event object, and calls ProcessWindowEvent on the canvas. That matches what a real menu selection does, and the return value tells me whether some handler took the event. Each id comes with a predicate describing its effect: 12 starts the refresh timer and 13 stops it. 26 and 27 put m_scriptText or m_translationText into m_postext. 28 empties m_postext and 29 fills it again. 14 logs the redraw message, and 20 starts analysis. The order matters because 28 must come before 29, and 27 must come after 26 so the text actually changes. Before the loop I seed the script text, the Japanese translation text via U8, and m_decttext.

For edge cases, the log message is only visible after wxLog::FlushActive, so I flush before checking. Analysis is asynchronous, so the test only asserts that it is running at once. After each canvas it pumps until analysis finishes, with a 60000 ms limit, then calls ProcStop so the second canvas starts from a clean state. The recording must be ready first, so I assert IsRecordingReady. SCOPED_TRACE labels each failure with "upper" or "lower" and the id.

The new headers are functional for std::function, wx/log.h for FlushActive, and wx/textctrl.h for m_postext. The test pins down that every listed command is handled from both canvases and takes effect synchronously.